The workbook writer's class names follow two conventions. Some classes carry the T prefix the codebase otherwise uses, such as TCompoundEntry, TXlsxSheetSpool and TXLSWorksheet. Others do not: SafeFile, ZipWriter, TargetLock, XmlWriter and WorkbookError. The mix makes the code harder to read and to search, and new code has no clear rule to follow. These classes should be renamed to the T-prefixed form throughout, covering headers, implementations, comments and tests, with behaviour, messages and test expectations left exactly as they are. Callers that catch the error type by name will have to use the new name.

This test file covers the temporary-file writer: committing replaces the target, an abandoned write leaves the old file and no temporary, the old permissions are kept, a missing folder is reported with its path, a read-only target is refused, symlinks are written through, and a link loop throws. It names the class as SafeFile and catches WorkbookError. Its gtest suite name is SafeFile as well. The rest of the module is being renamed to the T prefix, so these references will stop compiling unless they follow.

The cause is only naming. The codebase prefixes its types with T (TCompoundEntry, TXlsxSheetSpool, TDirectoryBuilder), but the file-handling classes and the error type never took the prefix. I am renaming SafeFile to TSafeFile, ZipWriter to TZipWriter, TargetLock to TTargetLock, XmlWriter to TXmlWriter and WorkbookError to TWorkbookError. That touches the forward declaration and the member in the zip writer header, the spool's make_unique calls and the WriteRows signature, the throws in the compound-file builder, and the comments that mention these names. One option would be to keep type aliases under the old names so callers keep compiling. I would rather not do that, because two names for one type is the inconsistency I am trying to remove. Any caller that catches the exception by name should be found and updated, and that still needs a search over the whole tree.

Free functions stay as they are, since the prefix is for types: CheckReplaceable, ResolveLinks, IsTemporaryFileOf, BuildCompoundFile and WriteCompoundFile. The test helper Folder and the testsupport namespace also stay, along with every error message text. The tests compare e.what() against exact strings such as "Can not create file \"...\": No such file or directory" and "Can not replace file \"...\": it is read-only". Those strings have to come out the same, which also shows that the rename did not change behaviour.

For this file I rename the gtest suite from SafeFile to TSafeFile so it matches the class it tests. That changes the test IDs, so any filter or CI script that selects SafeFile.* will need updating, and I should check for one. Inside the tests I change the constructions, the catch clauses, the lambda in the read-only loop, and the EXPECT_THROW on the symlink loop, which now expects TWorkbookError.

There are a few small points. The lambda array in AReadOnlyTargetIsRefusedAndKept depends on unary + turning each captureless lambda into a function pointer so the initializer list has a single type. The rename does not affect that. The WriteRows definition grows longer with the new names and has to be rewrapped. Its declaration in the header should also be checked against the definition, so the two do not drift apart.

The test expectations do not change at all, and that is the point: the same assertions must pass under the new names. Passing them shows that commit, abandonment, permissions, link resolution and the refusal messages are untouched. A clean build of every target that used the old names confirms that no reference was missed.